Decoding a grayscale image stored as RGB shards takes longer than it needs to. The red and blue difference planes of such an image carry nothing but zero residuals, yet the reconstruction still rebuilds all three channels together as for a colour image. We want gray-in-RGB inputs to decode faster, with only the green plane doing real work. The output must stay exactly the same, and any stream whose chroma data is not provably all zero must keep going through the existing path with its existing checks.

Today `reconstruct_shards_rgb` allocates zeroed padded buffers `g`, `rd` and `bd`. When `interleave_proven` holds, it runs the interleaved loop over all three channels with per-channel cursors copied from `off_gr`, `off_rd` and `off_bd`. Otherwise it falls back to another path. For a gray image the difference planes are all zeros, so two thirds of that work only writes zeros into buffers that already hold zeros.

I'll add a cheap up-front test per chroma plane. It fails unless the plane has offsets and `context_tables_proven` accepts the tables for that many offsets. Each cursor advances at most once per pixel, so the furthest byte any cursor can read is the largest offset plus `pixels`. If that reach is beyond `res.size()`, the test fails, so a truncated stream still takes the normal checked path and any fault it would raise is kept. If the reach fits and every byte up to it is zero, each sample equals its prediction from zero neighbours, which is zero. The zero-filled buffer is then already the right answer. When both `res_rd` and `res_bd` pass, I rebuild green alone with `rebuild_channel` and set `done`.

This sits ahead of the interleaved branch rather than inside it, because the per-channel path gains the most exactly when chroma is trivial. The scan costs one read of bytes that would have been read anyway. Tests should check that gray RGB decodes identically to before. They should also cover a single nonzero byte inside the reach, an empty offset list, and a residual stream too short for the reach; each of these must take the old path.